Serial ports are fixed today: port 1 and port 2 always mean /dev/ttyS0 and /dev/ttyS1 on Linux (COM1 and COM2 on Windows), so a USB adapter cannot be used. A failed open also reads the same whether the device is busy or the user lacks permission. Users need a "Choose Port" menu item that picks the device behind port 1 or 2, and failure messages that tell those two cases apart.

Right now `PortDeviceResolver` returns only a path string, and `DefaultPortDevice` hard-codes port n to /dev/ttyS(n-1) or COMn. Nothing records where a path came from, so the program cannot say whether a device was chosen by the user or is just the default. QSerialPort reports a device held by another program and a device the user may not open with one error code. So an open that fails for lack of permission looks like a clash. I'm changing the resolver to return a `PortDevice` that carries the path and its source, with `FillDeviceGroup` adding the node's owning group and whether this process holds that group. `OpenFailureNumber` separates the two cases by whether the user may read and write the device. That makes it a pure function a test can pin down: the same error with the flag true and with it false must give different numbers.

`QtSerialPort` gains `Device` and `DevicePresent` overrides, so the `SerialPort` interface and any other implementations or test fakes need them too. The chooser in Form2 asks the port for the current device, and `PortSwitch::ChoosePort` writes the choice to [Ports] before switching. The resolver should then prefer a [Ports] entry over the default, which needs a look where it is built. Callers of `DefaultPortDevice` must be updated as well. Edge cases are a saved device that no longer exists, which `DevicePresent` should catch, and a node whose group the user is not in.